The worker pool that runs blocking jobs off the I/O threads is hand-written: its own threads, a lock, a condition variable, a job queue, a stop flag and an optional cap on waiting jobs. All of this duplicates what the networking library we already depend on provides, and it is code we have to keep correct. I want the pool to keep its current promises with much less of our own machinery: it runs jobs on a few threads in posting order, swallows anything a job throws, and on stop finishes what was already posted. The unused waiting-job cap can go.

WorkerPool today starts up to `count` threads, with at least one. If a later thread fails to start it keeps the ones it has, and it rethrows only when none started. Each thread waits on a condition variable, takes jobs from the front of a deque, and runs them inside a catch-all. `stop` sets a flag, wakes every thread and joins them. Because a thread exits only when the queue is empty, jobs already posted still run. The constructor takes an optional bound, and `post` returns false, without queuing the job, when that many jobs are already waiting. This is a general-purpose thread pool that we maintain ourselves, and the file already pulls in asio, which has one.

I'll keep the class and back it with an asio::thread_pool sized to `std::max(count, 1u)`. `post` wraps each job in the same try/catch-all before handing it to asio::post, so exceptions still never escape a worker. `stop` becomes `pool_.join()`, which lets queued work finish and then ends the threads, the same as today's drain-then-exit. The destructor still calls `stop`, so a pool already stopped by hand gets joined a second time. I expect asio's join to handle that, but I want to confirm it. I drop the bound because the simpler pool has no cheap way to count waiting jobs. `post` now returns void, and the hand-rolled loop, the deque, the condition variable and those two headers all go.

Some behaviour changes. The partial-start fallback is lost: if asio cannot create its threads, the constructor probably throws, even where we could have served with fewer. That seems acceptable, but I'm noting it. Every caller that passes a bound or checks `post`'s return value for back-pressure needs a look. Those call sites have to compile without it, and any logic that rejected work when the queue was full has to be rethought rather than silently lost. Jobs posted after `stop` were queued and never run before. What asio does after join is worth checking so that shutdown paths don't rely on either behaviour. Jobs still start in posting order, but with several threads they may overlap, just as before.

Tests should pin down three things: every job posted before `stop` runs before `stop` returns, a throwing job does not take down its worker or stop later jobs from running, and a `count` of zero still yields a working pool. Destroying a pool that was already stopped should also finish cleanly.